Several gaps in the provider sign-up flow of the preferences window need closing and pinning down with tests. The sign-up name and password fields accept any length and non-ASCII text, although providers take only short ASCII values. Confirming the Plenaro sign-up page applies and closes the window without asking first. The provider page does not mention an account the user already has. A build with no real server shows its placeholder host as if it were a real one. The user's country is not preselected reliably when Qt's name for it differs from the table's.

Today the sign-up form fields (user, password, repeated password) are plain line edits. They have no length cap and no character filter, so a name with "ë" or a pasted "€" reaches the provider request as it is. The provider side already gets an ASCII-only validator that rejects an edit as a whole, plus caps of 32 for the user and 16 for the passwords. I want a test that types through real key events, not setText, because setText skips the validator and would prove nothing. Paste needs checking separately: "x€y" must be refused whole, so "pw" stays "pw", while "xy" is accepted. Email and the Kestrio free-text fields keep non-ASCII and overlong input, and the cases should show that the limit is applied per field and not globally.

For Plenaro, OK on the page currently applies and closes straight away. The window now opens a confirm sheet for choice 1 and only for that choice. "Not yet" (kTagSheetNo) leaves the window open with nothing applied. The confirm button (kTagConfirm) routes to Ok(true). To observe this I make the test owner count PrefsApplied calls. The test checks that choices 2 and 4 still close at once with exactly one apply, and that choice 1 applies once and stores a single account after confirmation.

When a userId is set, the description's originalText gets "PRAlready" folded into it. The check compares against the plain description plus a line naming the account, on both the Qivo and the Plenaro tabs, since the description is what the provider page returns to.

Placeholder hosts are the next piece. The new IsPlaceholderHost in web_hosts should treat the reserved ".invalid" name as a placeholder regardless of case, a trailing dot or a port. It should not flag loopback addresses, bracketed IPv6, a host that merely begins with "invalid", or an empty string. I set the registration and Plenaro web hosts through the environment to .invalid values. I then expect the reg-server label to say "not configured in this build", no URL to reach the browser catcher, and the web text to explain that the service is not configured. Because the embedded web view would otherwise take over page opening, the suite points TELVARO_WEBVIEW_MODULE at a nonexistent path so that the pages keep going to the browser. The view has tests of its own.

For the country, the table file now carries comma-separated ISO codes before a tab, and lookup goes by code. The suite has to start Qt with a Czech locale, so I set LANGUAGE to cs and LANG to C.UTF-8 before creating the QApplication. I record QLocale::system().territory() and then restore the variables, unsetting any that were empty, so helper programs started later do not inherit them. The test asserts that the territory is Czechia and that the combo shows "Czech Republic". Code lookups should be case-insensitive ("ci") and should map successor codes to the old names the table uses: RS to Yugoslavia, SX to Netherlands Antilles, CD to Zaire. Unknown or empty codes should give none.

Finally, the test checks the table's integrity. There should be 221 entries, each with at least one code. Every code should be one that QLocale::codeToTerritory knows, and no code should appear twice, so that a lookup never becomes ambiguous.